The recording GL used by host tests keeps only call names and scalar arguments. Anything passed by pointer is dropped: texture pixels, shader source, uniform matrices and buffer updates. The clear colour is not recorded at all. Two runs that upload different data therefore look the same. glReadPixels also leaves the destination as it was, so code that consumes a readback is never really exercised. I want recordings that change whenever that content changes, readbacks that return real, varying pixels, and one value summing up everything recorded since the last clear, so tests can compare whole runs cheaply.

Today `record` stores a name and a vector of `int64_t`. Every entry point that takes a pointer throws it away. `glTexImage2D` records its eight scalars but not the pixels. `glShaderSource` records the shader and the count. `glUniformMatrix4fv` records location, count and transpose. `glBufferSubData` records target, offset and size, and only copies the bytes into the tracked buffer afterwards. `glClearColor` records no arguments at all. `glReadPixels` records its parameters and writes nothing, so the caller's memory keeps whatever it held before.

Storing copies of every payload would bloat the call list, and tests mostly need to know whether content differs. So I will fold each payload into the existing argument vector as one extra element. That element is an FNV-1a hash of the bytes: small, deterministic, and it can be chained by passing the running hash back in. The floats in `glClearColor` need different handling, because casting them to `int64_t` would drop fractions. Instead I record their bit patterns through a `memcpy` into an `int32_t`. A whole-recording digest is then just the same hash run over each call's name bytes and its argument bytes, eight per argument, in order. The header gets a matching declaration and comment.

The sizes need care. For `glTexImage2D`, a null `pixels` must hash zero bytes rather than be read, so the size is forced to zero. Otherwise it is width times height times 4 for `GL_RGBA` and 1 for anything else. That is probably right only for the formats the renderer actually uploads, and I should check that no other format or type reaches this path. For `glBufferSubData` a negative size must not turn into a huge `size_t`, so I clamp it to zero with `std::max`, which needs `<algorithm>`. `glShaderSource` will hash only `sources[0]`, using `strlen` and ignoring the lengths array. `glUniformMatrix4fv` will hash 64 bytes, one 4×4 float matrix, regardless of count. Both assumptions need checking against how the renderer calls them.

For `glReadPixels` I want output that is nonzero, plausible, and different from one read to the next. I fill each pixel's four bytes with either 255 or 0. The choice comes from `(i % 7) * (i % 5) + calls.size()` modulo 9, which gives opaque white dots on transparency. Because `calls.size()` grows with every recorded call, including this read's own record, two successive reads differ. The code assumes four bytes per pixel, so format and type should be RGBA unsigned byte wherever it is used.

Appending an argument changes the arity for `glClearColor`, `glTexImage2D`, `glShaderSource`, `glUniformMatrix4fv` and `glBufferSubData`. Existing tests that compare full argument vectors for these calls probably need updating, and I need to look for them. Tests that relied on the readback destination staying untouched will now see the pattern. The digest hashes argument bytes in native byte order, which is fine for comparing runs on the same host but not across hosts with different byte orders.

Tests should pin down that identical runs give identical digests. Changing one matrix, one shader source or one buffer-update byte should change the digest. `clearRecordedCalls` should reset it. Two consecutive readbacks should yield different buffers containing only 0 and 255 bytes. A null-pixels texture upload and a zero-size buffer update should be recorded without being read.